Text drawn through GDI+ is slow when the render host gives no ready GDI+ font for the font id. Every text call builds a new GDI+ font from the selected GDI font and discards it afterwards. Building that font costs more than drawing a short label, so windows with many labels repaint more slowly than they need to. The GDI+ fonts should be reused across draws for the same font, device mapping mode and DPI. Reference drawing must keep its current behaviour. Anything kept must be freed while GDI+ is still running, through the paint manager's shared-resource release.

Right now the GdiplusTextSetup constructor selects the host's GDI font for the font id into the DC and asks the host for a GDI+ font. When the host has none, it builds a Gdiplus::Font from the DC and the HFONT, keeps it in ownFont, and the font dies when the setup ends. So every RenderText call on the GDI+ path pays for a font construction. For short strings that construction is the larger part of the cost. The benchmark now also times painting the control tree alone into a DIB, which should show how much a repaint spends here.

I want to keep these fonts between calls. The first question is the key. The HFONT handle is not enough on its own, since a handle can be freed and its value reused for a different font. So I key on what the GDI+ font is actually built from: the LOGFONTW I read with GetObjectW, plus the DC's map mode and its LOGPIXELSX and LOGPIXELSY. Comparing the LOGFONTW takes some care. Bytes after the face name's terminator can differ, so I memcmp everything up to lfFaceName and compare the name with wcsncmp bounded by LF_FACESIZE. If GetObjectW fails or the handle is null, I return null and the existing ownFont path takes over, so nothing gets worse.

There are a few other design points. A linear vector is enough at this size. To keep it bounded, I clear it once it reaches 64 entries rather than writing LRU bookkeeping. A mutex guards it, because text may be drawn from more than one thread. Lifetime is the awkward part. A function-local static object would destroy its Fonts at process exit, possibly after GdiplusShutdown, and that can crash. So the cache is a heap object that is never deleted, and a new RenderEngine::ReleaseCaches clears it explicitly. The header says ReleaseSharedResources of the paint manager calls it; that call site probably still needs adding or checking in the manager. The benchmark already calls ReleaseSharedResources before GdiplusShutdown, which is the order the cache needs.

Reference drawing is the comparison baseline, so it must keep building a fresh font every time. I skip the cache when g_referenceDrawing is set. The returned pointer is borrowed and stays owned by the cache. A Clear during a draw on another thread would leave it dangling, but ReleaseCaches is meant for shutdown, so I accept that. Clearing at the size limit runs inside Get under the lock. It could, however, free a font that another thread's setup still holds, so I should check whether drawing is really single-threaded per process in practice.

Tests should pin down two things. First, frames drawn with the cache match the reference frames at both DPIs. The frame comparison test now applies the Window element's drawing attributes such as gdiplustext and textrenderinghint, so the GDI+ path is really exercised, and the PNG writer can ignore GDI's zero alpha for non-layered windows. Second, the same font used at 96 and 144 DPI must produce distinct entries, and after ReleaseCaches text still draws correctly by rebuilding its fonts.